A grid column can only show a field's stored text exactly as it is. Some columns need to show, search and export their text in a converted form while the data set keeps the original. Separately, the bulk SMS form needs every recipient row the filter lets through, in display order. That includes rows inside collapsed groups, and fetching them must not expand any group. The form uses these rows to count what the filled message costs on the phone.

Right now addColumn takes only a field, a caption and options, and it hands them to addColumns as a GridColumn. To let a column convert its text, I add an optional function pointer, QString (*)(const QString &), defaulting to nullptr, and pass it into the GridColumn. A plain pointer rather than a std::function matches the export data, which keeps a per-field list of such pointers. The display, search and export paths probably read the pointer off the column, so they still need a look. The test should show three things: the grid shows the converted text, a text filter matches the converted text, and the data set value stays as stored.

For the SMS form, dataRows(true) would give every filtered row, but it calls expandAll first, which changes the user's grid. dataRows(false) skips rows in collapsed groups when the grid is grouped. So I pull the existing "ordered source rows as a QList" conversion into a const recordRows(). dataRows then returns it in both the expanded case and the ungrouped case, so its behaviour stays the same. recordRows must agree with recordCount.